In the sale demands tab, the "Добавить" button next to the sale filter does nothing when clicked. Clicking it should add the current filter, together with the currency of the selected demand, to the purchase list. Once the list accepts them, the button should become disabled again.

BuildFilter connects the filter row and the "Применить" and clear buttons, but nothing connects m_btnFilters. Clearing the filter disables it, so the button's enabled state is managed, yet a click has no effect. The tab also has no reference to the purchase list. Rather than reach into another tab directly, I'll give the tab a callback, set through SetAddToPurchaseList. It takes the SaleFilter and the currency string and returns whether anything was added. Whoever builds the window can then wire it to the purchase list.

The click handler goes through ReportFailures like the other handlers. It returns early if no callback is set, or if SelectedRow() is below 1, which probably means no real row is selected. It reads the currency from the selected row's Valuta column and disables the button only when the callback reports success.

Tests should check four things: a click with no selection does nothing, the filter and currency reach the callback, the button is disabled after a successful add, and the button stays enabled after a refused one.